Linking positions slows down sharply on matrices with many conditions. For each position it searches downward from the position just below, so the work grows with the square of the number of conditions. The goal is to make this step take time roughly in proportion to the number of conditions. The links it produces, including for values that are not numbers, must stay exactly the same.

Right now `linkPositions` takes each j and starts k at j - 1. It walks k down until the value at k falls at least `threshold` of `range` below the value at j, or until k runs past 0. Because `conditionOrder` sorts the values in rising order, the first match found from above is the highest qualifying k. That k never decreases as j rises, and this is already what `lastK` relies on. The downward scan ignores that fact and covers the same ground again for every j. I can instead start k at `lastK` and move it up while k + 1 < j and position k + 1 passes the test. Rising values mean the test holds for every position up to the true k, so the forward walk stops at the same k the old scan found, and the total work is linear.

Edge cases. Values that are not numbers sort last. Any comparison involving them is false, so a j with such a value never advances k, and no link is made for it, which matches the old scan. When `range` is zero the quotient is not a number, the test fails, and the result is the same as before. If k does not advance it stays at `lastK` and makes no new link, which also matches the old result.

I'll move the test into a small lambda so the loop stays readable, and update the header comment to explain why a single forward pass is enough. A test should compare the output against a brute-force downward scan. It should use sorted inputs with ties, differences that land exactly on the threshold, trailing values that are not numbers, and a range of zero.